This source file, along with several tests and helpers, doesn't match the formatting the project's formatter now produces. Short one-statement functions are spread over several lines. Some statements are wrapped early even though they would fit on one line. Constructor initializer lists use a different indent from the rest of the code. A formatting check, or just running the formatter, churns these files, and that noise hides real edits in review. I want every touched file to be exactly what the formatter emits, with no change in behaviour.

The connection code currently mixes layouts. `AbstractCall` and `TSysError::Message` each have a single-statement body, yet each takes four lines with braces on their own lines. Right next to them, `TSysError::FromErrno` is already a one-liner, so the file contradicts itself. The `RdStrEx` call that fills `ConnectionEstablishedText` is wrapped inside its argument list. The range check that picks `TrmShowAllChars` splits its conditional over three lines. The `TCOMM_DEVICE` constructor indents its `InPars`/`Parser` initializers by four spaces, while the style the tooling probably expects uses a deeper continuation indent.

The cause is not a logic problem. The text simply doesn't match the current formatter rules. Those rules probably allow a wider column, allow short function bodies on one line, and set a larger constructor-initializer indent. I could hand-edit only the spots that look odd. I'd rather rerun the formatter over the affected files and accept its output. Hand-tuned layout would drift again the next time someone formats. The rule is also not simply "join lines". In the test helpers, `Send` gets expanded onto several lines, and in the message-box code some long ternaries get wrapped. The button-table and `TryFormatPattern` ternaries are examples. So I take whatever the tool decides and don't second-guess individual lines.

Edge cases are purely about semantics surviving the reflow. The filter table in the terminal test relies on adjacent string literal concatenation, such as "a\x03" followed by "b". That split must stay, because joining it would let the hex escape absorb the "b". Re-splitting across lines preserves it. The test cases built from lambdas only change layout. Their braces and the trailing booleans must stay attached to the same entries. Nothing in the connection file changes operands, conditions or string text. The `soHideSmall20`…`soShowSpCREtx` bounds and the `QStringLiteral` keys stay identical.

Besides this file, the serial-port tests, terminal tests and message-box code need the same pass, and probably any other file the formatter would touch. No test needs new assertions. The check is that everything builds and the existing suites pass unchanged. A rerun of the formatter on these files should then report no differences.